Each test file keeps its own hand-written list of module-state resets, and these lists have drifted apart. Some list `ui::StatusBox` or `platform::ResetSyscalls` and others do not. A test can therefore leak state into the next one. Every suite should reset installer state the same complete way, and a module added later should need listing in one place only.

In this file, ResetModules clears Sources, the base modules (Run, Paths, Log, Strings, FileUtils), the private profile, Prompts and StatusBox. The other suites each spell out a slightly different subset. The copy engine tests reset only the syscalls, CopyEngine, Run, Log and StatusBox. The prompts tests skip FileUtils. The path tests add ResetSyscalls. None of this is checked, so a forgotten reset lets one test's globals reach the next. I am moving the lists into one shared support header with a base-level reset and an installer-level reset that probably builds on it. This file needs the installer-level one because it uses Sources. I am keeping ResetModules as a thin wrapper so the existing fixture calls do not change.

The shared reset does more than this file did before. It probably also resets Selection, CopyEngine, Install and Expand, and maybe the syscalls. I still need to check the order: the private profile and syscalls should be freed after the modules that might use them. The whole suite should still pass, and running tests in a shuffled order would show any state that still leaks.